In the discrete loading editor, adding time points raises the case's time-point count at once, but the times reach the table only on save. Closing with DONE or Cancel without saving leaves the raised count behind, so the next save writes time points with time 0. The count should return to its last saved value.

Today `n_time_points()` is a reference straight into `case_records`, and adding a time point bumps it right away. The work copy is only written to the table and file in `save()`. Nothing puts the count back when the dialog closes, so a later save pads the table with entries that were never saved. I will record the count in `set_up()`, update it again after a successful save, and restore it in a `closed()` hook. I do not want to move the increment into save, because the editor reads the live count while it works. The existing test that expected 3 after DONE now has to expect 0 with an empty table.

Two other tests need adjusting. One expects its time point to persist, so it has to press 1093 before DONE, which is probably the save button. The other is the full-table test. `add_range` will now refuse nodes outside the model before it checks whether the list is full. So the second range should be "01"-"1" instead of a range reaching node 2. Its text differs from "1"-"1", so it is not taken as the same range, and it stays inside the model. That way the "list is full" message is still the thing under test.